Opening the constructor view builds its whole query form straight away: the `_source` chooser, filters, toolbar, preview and results. A session that never picks an index has no use for any of it. I want the form built only once an index is first chosen, to keep startup light. Tab order must still follow the widget tree as if everything had been built with the view.

Today the ConstructorView constructor creates the SourceFieldsPicker, QueryFilters, the toolbar with its size and page fields, the preview, and the results slot holding a raw-response text. The view factory then builds the search results widget in resultsSlot() and hands it over with setResultsWidget. Once the form is built lazily, resultsSlot() is null at construction time. The factory can no longer reach into it, so I give the view a results factory, a std::function taking the slot as its parent. The view calls it when it builds the form. The results then still get built in place rather than moved, as startApplication expects, and setResultsWidget goes away. With no factory, the raw-response text stays as the fallback.

Deferring construction has costs. filters() and sourceFields() return null until an index is set, and anything that retranslates or syncs the form has to cope with that, so translating the form probably needs its own step that runs once the form exists. Widgets created later land at the end of the focus chain, so Tab order needs repairing after the build. A test should open the view with no index, check that filters() is null, set the index, and then check that Tab from the index input walks the widget tree.